The mesh readers need the whole file in memory as a single block of bytes before they can start. For large PLY files, especially binary ones with millions of vertices, that costs a lot of memory. The PLY reader should read the file a piece at a time, like the OBJ, OFF and STL readers are being changed to do. Results and error messages must stay the same. An ASCII body holding a NUL byte must still be rejected even when the NUL sits far into the file. A truncated binary body must still be reported as truncated.

Today `readPly` takes a `std::string_view` of the whole file. `PlyBody` keeps that view with an `offset` and a text cursor over the rest. For binary values it checks `remaining()` against the value's size, copies the bytes, works out whether to swap, and decodes through a large switch, all inside `read`. The swap decision is recomputed for every single value. An ASCII body is checked for NUL with `holdsNul` over everything after the header before any item is read. `reserveFor` sizes storage from `body.remaining()` as a `std::size_t`.

None of that survives once the bytes arrive in pieces. I can't slice the body off as a view, I can't subtract pointers into one buffer to find an offset, and I can't scan the whole body for NUL up front. So `PlyBody` will hold the piece reader and a raw `at` pointer for binary reads, next to the text cursor for ASCII. `remaining()` becomes the file size minus the reader's offset of whichever position is live, in 64 bits. `reserveFor` then casts its minimum back to `std::size_t` explicitly. The swap flag is computed once when the body is set up. Each binary read asks the reader to `ensure` the value's bytes are held, which replaces the old `remaining()` check.

For NUL detection I arm the reader to watch from the start of the body and check `sawNul` right away for what is already held. Then I check again after all elements are read. When reading succeeded on an ASCII body, I read to the end first so a NUL past the last item is still caught. The element loop no longer returns at the first problem; it breaks instead. That way, a NUL seen in the bytes read so far wins over whatever parse error it probably caused, which matches the old order where the NUL check came first.

The per-value switch moves into a free `decodeBinary`, because a second caller needs it. Calling `ensure` once per scalar for a binary vertex element with millions of items is wasteful. When a binary element has no list properties, every item has the same size. `readFixedItems` computes that size and the offsets of x, y and z. It then asks for one whole item and decodes as many whole items as the held bytes contain, before advancing and asking again. Only vertex coordinates are kept; other properties and non-vertex elements are just skipped over. Elements with lists still go through the general per-value path.

There are edge cases to handle. An element with properties but zero total bytes cannot happen with real types, but an element with no properties gives an item size of zero. That would divide by zero or loop forever, so it returns early. If `ensure` fails partway through, the error is the usual `truncated(element, item)` with the count of items already read. The count is clamped against `element.count - item` so that bytes belonging to the next element are never consumed. The header cursor now starts from the reader, with `skipByteOrderMark` replacing `withoutByteOrderMark`. The body cursor is a copy of it, so the line number carries over.

Tests should cover several cases:
- a binary file, both little- and big-endian, where vertex items straddle piece boundaries, decoding to the same points as before;
- a binary body cut in the middle of an item, reporting the right truncated count;
- an ASCII file with a NUL well beyond the first piece, still giving "ASCII PLY body holds binary data";
- a vertex element followed by a scalar-only non-vertex element, which must be skipped cleanly;
- an element count far larger than the file, which must not over-reserve.

Callers of `readPly` need a look to pass a reader instead of a view.